Importing books from CSV rejects rows that are wider than the header even when the extra fields are empty. Spreadsheets often add trailing separators, so valid rows are skipped and counted as left out. These rows should import normally. Only rows with real, non-empty data beyond the header's columns should be rejected.

Right now ImportujKsiazkiCSV skips any record where pola.size() exceeds cele.size(), the number of header columns, and counts it in Pominiete. That guard catches shifted lines, but it also catches a row like "Trzecia,,,,," that a spreadsheet writes with trailing separators. The extra fields there are empty and hold no data. I'll keep the intent, which is to reject shifted data, but only skip a record when some field past the header's width is non-empty, checked with std::any_of from index min(pola.size(), cele.size()). Raising the limit instead would still drop rows with more trailing commas.

Since a record can now be wider than cele, the copy loop must stop at min(pola.size(), cele.size()). Otherwise cele[k] reads out of range. The header comment needs rewording to match. The test should pin down that a record with only empty extra fields imports and takes the next number. The existing "za,dużo,pól,tu,jest" row must stay skipped. Later records shift their positions and numbers by one.